The node store keeps its (parent, kind, key) index current on every insert and removal, even in workloads that never consult it. Loads into empty parents, and reloads whose replies list children in the stored order, find every node without a lookup, yet they still pay to hash and index each node. Stores that only ever see that traffic should not carry this cost. Everything callers get back (merge results, list order, ancestor lookups) must stay exactly as it is, including the first lookup after a long index-free stretch. Tests need a way to compare both modes.

Today every node that enters the list goes into `index_` through `AddToIndex`, and every removal erases it in `RemoveFromIndex`. The only exception is nodes of kind None. The index is consulted only in `FindEqual` and in the hashed merges of `ReloadChildren`. The common paths are inserts into empty parents and reloads that follow the stored order, and neither of them asks it anything. For stores fed only by those paths, the hashing and table upkeep are pure overhead. I want the index built lazily: it stays empty until the first lookup that needs it, then it is built once from the list and maintained as before.

I am adding a mutable `indexBuilt_` flag and a const `EnsureIndex` that walks the list from `head_` and inserts every non-None node under its current key. It has to be const because `FindEqual` is const. The mutation is fine because every access already happens under the store's lock, and I will note that next to the members. `AddToIndex` and `RemoveFromIndex` still handle `size_` and `groups_` but return before touching the index when it is not built. `FindEqual` calls `EnsureIndex` before its index query. `ReloadChildren` calls it in its prefetch batch when there is at least one record. `TorvinNodesFreeAll` resets the flag along with clearing the index. To avoid repeated growth during the build, `CNodeIndex` gets a `Reserve` that sizes the table to its load limit, split out from `Grow` through a shared `Rehash`.

`CheckConsistency` has to accept both states. Before the build the index must be empty. After the build, every node must be found and the sizes must match. I am also exposing `BuildIndex` and `IndexBuilt` for tests. The key risk is the first lookup after index-free loads: if it ran against an empty index, it would insert a duplicate. The model test should run every seed both lazily and with the index built up front. It should occasionally free everything, and at the end build the index from the list and check that it agrees with the maintained one. A dedicated test should exercise each first-lookup path against nodes that were stored before the index existed.